The main window constructs QtWebEngine views directly for the table view page and the upload page. When the browser engine cannot be loaded on a machine, those pages cannot work at all. When that happens, the rest of the program should keep working. Each affected page should say, in place of the browser, that the browser could not be loaded and why. A browser that failed once should not be retried every time its page is shown. The window should stop depending on QtWebEngine types directly.

Right now webBrowser1() and webBrowser2() build a QWebEngineView the first time they are called. For WB1 it goes at the top of m_tablePage's layout. For WB2 it is appended to m_uploadPage's layout, and its page's linkHovered signal is wired to the status bar and loadFinished to starting Timer1. Both then navigate to about:blank. Nothing copes with the engine being unavailable, and the header forward-declares QWebEngineView, so the window is tied to that type. main() also sets AA_ShareOpenGLContexts, with a comment saying the browsers need it before the application exists.

I am putting an EmbeddedBrowser abstraction between the window and the engine. It is created through createEmbeddedBrowser(page, &error), and its hovered and load-finished callbacks are plain handlers in place of engine signals. A shared makeBrowser helper inserts either the browser's widget, named WB1 or WB2, at the top of the page layout, or a word-wrapped label with a Japanese message plus the error text. WB2 therefore moves from appended to inserted at index 0. The accessors now return nullptr on failure, and m_wb1Tried and m_wb2Tried stop a second attempt, which would otherwise add another label. webBrowsersCreated() still checks only the pointers. After a failure it therefore reports false, and that needs a look from its callers. Every caller of the accessors must handle nullptr. The OpenGL attribute line comes out of main(), and that setup probably moves behind the new factory.

The existing test should check that webBrowser2() is non-null and compare the name through widget()->objectName(). A further test should force the engine to fail and check that the page shows the label and that a second call still returns nullptr.